Two client tests, AReaderThatStopsLeavesTheRestUnread in the HTTP client tests and AnEndlessBodyIsCutOffAtTheLimitWithoutReadingOn in the web client tests, each hand-write the same server that streams a never-ending chunked 200 response. Each has its own cap and its own copy of the send loop. The two copies could drift apart. I want the tests to share one helper for this server, while each test keeps its own opening bytes and chunk size.

Right now each test builds its own TlsServer lambda. The lambda sends the chunked 200 head, then repeats a fixed chunk until a send fails or a local kCap of 256 MiB has gone out, and then sets a promise with (failed, sent). The only differences are the bytes after the head: empty in the HTTP client test, and a one-byte chunk holding a quote in the web client test. The chunk size also differs, 0x4000 against 0x1000, and each test hard-codes its own hex size line. I'll move the lambda into the shared test helpers as a function that returns a Handler. It takes the promise by reference plus `first` and `chunk_size`. It builds the size line with snprintf "%zx", so callers no longer write hex by hand. That needs cstdio, and future for std::promise. The cap becomes a shared inline constexpr, so the tests can assert sent is below that same value.

The promise is captured by reference, so it has to outlive the server. Both tests declare it before the TlsServer, so that holds. The behaviour must stay byte-for-byte the same: head plus `first` in one send, and "4000\r\n" and "1000\r\n" come out identical under %zx. The existing expectations, that the writes failed and sent stayed below the cap, still pin this down.